The comments above several tests in the recipients-page test file run to two or three lines and spell out every detail the test body already shows. The wanted outcome is one-line summaries that still say what each test covers. That keeps the file quick to scan and in step with the similar tidy-up in the whole-program tests.

Two comments here are longer than they need to be. The one above TypedEntriesBecomeNumbersAddressesOrAreRefused takes three lines to say that a typed number or e-mail becomes a fax number by its digits, an e-mail recipient when it holds "@" and ".", or else is refused with the text kept. The one above PresetAndServiceLinkWhileNumbersAreNotAllowed takes two lines to cover the preset, the locked number field and the service link. Each test's name and its case table already carry most of that detail. The result is a file that reads heavier than the tests themselves.

I will fold each comment into a single line and keep its three outcomes: digits, "@" plus ".", and refused-and-kept. For the link test, the one line will say the preset shows locked and the link opens the site. I am not changing any test code, so the tests should pass exactly as before. The main risk is a summary that drops a behaviour the test checks. The "reporting a failed open" detail may be lost in the shorter link comment, so I will check that line against the test body before I settle it.